Today a monitor task records only whether a watched file changed. Each new sample overwrites the last, so the earlier content is lost. Users want the task to keep versions of the file. A version should be kept when the first sample is made and whenever the content changes, or, for file-information monitoring, when the information changes. The log and run properties should say what was kept, and each damaged version file should be reported once.

At present CSampleCheck creates or rewrites the sample and reports ContentChanges, and CompareWithKept writes the INFO record and raises change events. Nothing keeps the older content. The content check may run on its own thread, so keeping a version cannot touch the task's properties from there. My plan is for the task to build a self-contained VersionJob with MakeVersionJob and hand it to the check through AttachVersionJob. The check reads the open object in blocks, checking stop_ between reads, and stores a KeptVersion. Only after the check is Done does the task read Version() and call NoteVersion on the engine thread. MakeVersionJob returns null when there is no sample path or the run was stopped, and then nothing is kept.

In information mode there is no content to keep, so KeepInformation keeps the INFO record. It uses First Time when the kept file was missing, otherwise InformationEvent picks the event. Edge cases are content over kMaxVersionContent, a short read, kept limits of zero or less (prune only), and a stop in the middle of a read. The task needs damageTold_ so that each damaged version file is logged only once. StartRun has to reset kRunVersion and kRunChangeSummary. Tests should check that a version appears on First Time and on Content Changed, that a too-large file gives the error note, and that a damaged file is reported once.